Tests that depend on external tools (isql, sqlite3, zint, pdftoppm, python3, a private cupsd and so on) quietly skip when the tool is missing. On a fully provisioned CI machine that hides lost coverage. The skip should be controllable in one place, so a missing tool can be made loud instead of silently passing.

Today every tool-dependent test writes `GTEST_SKIP() << "..."` directly, as in the DataSourceDialog test, which skips after `qdktest::HaveTool("isql")` returns false. Because that decision is repeated at each call site, there is no single point where a build can say "missing tools are an error here". I want one macro, which I will call `QDK_SKIP_MISSING_TOOL()`, living in tests/support/TestSupport.h. It has to be usable as a stream just like `GTEST_SKIP()`, so each call site changes only in its first token and keeps its message. It must also keep the early-return semantics inside both test bodies and `SetUp`.

This file needs the TestSupport.h include. So do the other files that did not already pull it in, such as the cupsd-based tests. I also have to sweep every remaining `GTEST_SKIP` that guards on a tool. One more case: the connection-failure expectations before the isql check still run unconditionally. A test should pin down that the default behaviour still skips. It should also check that the strict mode reports the test as failed and carries the message.